Two places check whether a leftover entry carries a name that mkstemp or mkdtemp made: the temporary-file check for an output target and the staging-folder check. Each keeps its own copy of the six-letter count and the letter test. They should share one definition so the two clean-ups cannot drift apart.

Today the file-writing code has a private kRandomLetters = 6 and IsTemporaryNameOf. That function builds the stem from the target's base name plus ".tmp-", checks the length and prefix, then checks that the last six characters are ASCII letters or digits. The staging code repeats the same logic in IsStagingName with its own kStagingLetters and std::all_of lambda, and that same count also sizes the XXXXXX in the mkdtemp pattern. I pull the shared part into a header-level kRandomLetters and an IsRandomNameOf(name, stem) helper. IsTemporaryNameOf keeps only its base-name work and its non-empty check. IsStagingName becomes a single call. The Staging pattern uses the shared constant, and the <algorithm> include goes away there.

I could have had the staging code call IsTemporaryNameOf instead. That won't work, because that function adds ".tmp-" and looks at the target's path. Tests should pin down the exact length (one letter short or one extra is rejected), a wrong prefix, a non-alphanumeric letter such as '-' or '.', and that an empty target base is still refused.